The seed writer for the fuzz targets only writes e-book seeds today: MOBI, EPUB, FB2, PalmDoc and HUFF/CDIC records, the small Calibre EPUB, and a Calibre-made MOBI when Calibre is installed. The PDF open and PDF page targets get no seeds at all, so fuzzing them starts from nothing and rarely reaches the page tree or page content. Both PDF targets should get a useful starting corpus. It should hold hand-made PDFs, including broken page trees and cut files, and PDFs from the producers the tests already use. A failed seed should make the run report failure.

Right now the program takes a folder from its arguments, makes an epub subfolder, and runs mobiSeeds() and then bookSeeds(). It prints whether the seeds were written and exits non-zero on failure. Every seed goes through put(target, name, bytes), which presumably creates the per-target folder. Nothing is written for the "pdfopen" and "pdfpage" targets. Those fuzzers then have to find the PDF structure on their own, and mutations of a bare header rarely get past the xref and into a page tree.

Both targets want the same inputs. Opening exercises the catalog and the page-tree walk, and the page target goes on to the page's content. So I'll write each PDF to both targets through one small helper instead of choosing per target. A second helper reads a file from disk and passes its bytes along. I need that for the producer-made PDFs, which the test fixtures write to paths, not to buffers.

For the hand-made set I'll reuse PdfLibraryFixtures: textPdf with a CropBox, formFontPdf, and busyPdf. Damaged variants matter most for a fuzzer. One is a text PDF cut to two thirds of its length. Another is cut just before its last "xref", so MuPDF has to repair it. The page-tree cases come from the tests around repair and rebuild, and there are four: a /Count that disagrees with the kids, a Kids array that loops back to node 2, pages with no /Type, and a root /Pages that is really a /Font dictionary. I'll build these with a twoPages(node, typed) helper around pdfFile. It fixes the catalog as object 1, the node as object 2, Helvetica as object 3, the pages as 4 and 5 and their contents as 6 and 7, and it varies only the node dictionary and whether the pages carry a type. A refs() helper turns a list of numbers into "n 0 R" references. Content lengths come from the actual byte count, not a constant, so the streams stay exact.

The produced set covers real producers. From Qt there is a text PDF, a scan, an HTML table with a superscript, a report and invisible text. There is a Qt chart, a Ghostscript PDF, a LibreOffice paper, and a qpdf-encrypted copy of the Qt text file with only an owner password. These helpers write to paths, so I'll use a temporary "made" folder under the output folder. I'll copy every *.pdf in it to both targets and then remove the folder, so it doesn't sit beside the target folders. Listing the folder rather than naming each file keeps the copy loop independent of the producers. One thing to check: the encrypted file depends on qt-text.pdf existing first, so the order matters.

Failures combine with &= inside each group, so one missing file doesn't stop the rest from being written, but the overall result still reports it. In main the groups chain with &&, the same way the existing ones do. That means a failed earlier group skips the PDF groups, which fits "FAILED" meaning stop and look. Calibre is optional for the MOBI seed. I should probably check whether LibreOffice, Ghostscript and qpdf are treated as required here. If a fixture returns false when its tool is missing, the whole run fails. That is probably acceptable for a seed tool, but it's worth knowing.

To check the result, I'll run the writer and confirm that both the pdfopen and pdfpage folders hold the same file names: the nine hand-made ones plus the produced ones. The made folder should be gone afterwards. The tree-loop seed should open in MuPDF and keep at least one page.